Every start validates the updater endpoints, and that check goes through the HTTP library's URL parser. This loads the library before the first window appears, just to read a scheme. The startup check should give the same answers without touching the HTTP library. The scheme should match in any case, and text that is not an absolute URL should be refused.

Right now `validate_settings` calls `parse_url` on each endpoint to get its scheme and then compares it with "https". That is the only reason the HTTP library is needed during startup. Startup only needs the scheme, so I will read it by hand. A valid scheme is everything before the first ":", starts with a letter, and contains only letters, digits, "+", "-" and ".". I lower-case it before comparing, so "HTTPS" passes. The full URL is still parsed later, when an update check uses it. This means something like "https:" followed by garbage gets past startup and fails at that later point. I accept that trade.

The edge cases to handle are an empty string, a leading colon, no colon at all (as in "https//host"), and a slash or another bad character before the first colon (as in "releases.example/https://x"). These must produce an error saying the endpoint is not an absolute URL, never a pass as https. The test should cover an upper-case HTTPS endpoint, an ftp endpoint, and each of those malformed forms. I still need to check whether anything else in this file uses `parse_url` or its include.